Dialogs that need a right-aligned row of buttons other than plain OK/Cancel currently have to build the layout by hand: a horizontal box, a leading stretch, then each button. The OK/Cancel helper already does exactly this internally. I want that right-aligned button-row layout to be reusable for arbitrary buttons, so every dialog's button bar looks and behaves the same.

Right now AddOkCancelRow creates a QHBoxLayout, adds a stretch of 1 so the buttons sit at the right end, creates the two buttons with their object names and default flag, adds them to the row, and attaches the row to the caller's layout. The layout part is locked inside a function that only knows about OK and Cancel. So a dialog needing, say, Apply plus Close, or three buttons, has to redo the stretch-then-widgets sequence and can drift from the standard look.

I'll move just the row-building into a small inline helper, ButtonRow, that takes a std::initializer_list of QPushButton pointers and returns a new QHBoxLayout. I'm using an initializer list rather than a vector or variadic template because call sites pass a fixed, brace-enclosed set of buttons. The helper doesn't create buttons or wire signals, which keeps object names, default status and accept/reject connections with the caller. AddOkCancelRow then calls it with ok and cancel in the same order, so its layout stays the same. The returned layout has no parent until the caller adds it, so callers must always attach it. I still need to check other dialogs that build these rows by hand and switch them over.